The launch UI test opens the app's first scene. The currency converter reachable from it would fetch exchange rates over the network whenever it opens, so the test depends on a live request and its result. The test should run with fresh rates already present, so that opening the converter sends no request.

The fixture's launch() loads the "Main" storyboard and shows its first scene in a PhoneWindow. Nothing prepares the currency data first. If the converter is reached from that scene, it probably sees an empty or stale rates cache and asks for new rates, and a UI test should not do that. The services object now gives out a shared UserDefaults for the standard file in the fixture's data folder. So I can seed that store before the storyboard loads. I build a small LatestCurrency reply with base USD and rates for USD and EUR. I save it through a RatesCache over platform::Services::current().userDefaults(), and I mark the last rates date with the fixture's clock.

I seed the shared store the screens will read, not a private UserDefaults object. Otherwise the two would be separate copies of the same file and could overwrite each other. Stamping the date with services().clock().now() keeps the cache fresh under the manual clock. I still need to check how RatesCache decides whether rates are fresh. I should also update the comment on launch() to explain why the seeding is there.